Rendering without a fixed length currently stops at the last MIDI event plus whatever tail the plug-in reports. That cut can land while the sound is still ringing, or keep going long after it has gone quiet. It also ignores automation that lies past the last note. What is wanted is for an open-ended render to run until every event is past and the output has actually fallen silent. There should also be a sensible upper bound for sounds that never decay. Callers need a hook before each block so they can apply automation and report progress.

Today the length for an open-ended render comes from the sequence's end time plus the plug-in's getTailLengthSeconds, if that is finite and positive. This trusts the plug-in's estimate rather than the output itself. It also knows nothing about automation positions, so it can end before a parameter change even happens. I'd rather measure the output. I'll define a silence threshold at -120 dBFS (1e-6). While rendering I track the last sample above it across all output channels. I'll stop once the render reaches the later of the sound's end and the last event, plus a configurable silence window. The last event becomes the maximum of the sequence's end and a new lastEventSample field, so that automation counts too. A hard cap of lastEvent plus maximumTailSeconds (default 30 s) keeps a drone or a noisy plug-in from running forever.

I'll expose maximumRenderLength publicly so the caller can size progress reporting. A fixed numSamples bypasses all of this and stays exact. The final block has to be trimmed so only samples up to the computed end are delivered. A beforeEachBlock callback with the block's start and length lets the command apply automation per block. Tests should cover these cases: a decaying note stops about silenceSeconds after its last audible sample; a render never ends before lastEventSample; a non-decaying signal stops at the cap; a fixed length stays exact.